Several document registers, including stock transfers (mutasi barang), exchanges, stock adjustments, payments, sales and purchases, each carry their own copy of the same delete-error reporting and note-printing code. The copies differ only in their line breaks and in whether a server error shows as an error or a warning. One shared behaviour is wanted so that these registers stay consistent and a fix lands in every register at once.

In the stock-transfer register, ReportDeleteError casts to EDatabaseError. Code 1451 gets the "Data sudah digunakan" warning. Any other nonzero code gets an error box that shows the message and the code, split by "\n". Everything else falls back to TfrmDataDtlOpt::ReportDeleteError. printNote throws EAbort when currentKey() is empty. Otherwise it calls PrintNota with dokMutasi and turns an EKvError into a "Tidak bisa mencetak nota" warning. The same bodies are repeated almost word for word in the sibling registers. The payment register uses a warning with "\r\n" instead, and the purchase register's note uses "\r\n" too.

I'm putting both bodies on the TfrmDataDtlOpt base as protected helpers. They take an asWarning flag and a lineBreak parameter with defaults that match the common case, so the registers that use "\r\n" keep their exact text. Making ReportDeleteError's default do this instead is not an option, because it would change behaviour for forms that rely on plain ReportException. The header needs TypeUnit.h for NDokumen. A test should pin down the three delete paths and both message texts for each line break, and check that an empty key still aborts.